The mount's passthrough calls reach host files by full path strings. Getattr, access, chmod, chown, truncate, open, create and the xattr calls each resolve the whole path again on every call. They should instead reach each file through its parent folder, as a name within that folder, and keep not following a final symlink. The shared write-handle check behind these calls needs the same treatment.

Today SharedWriteHandle takes a const char* path. It looks up a write-only descriptor in OpenFilesMap and keeps it only if IsFileAtPath confirms, with lstat against fstat, that the same device and inode still sit at that path. Since its callers are moving to a HostName (a folder descriptor plus a name), this header has to move with them. Otherwise each caller would need a path string just for this check, and the check would resolve the full path while the real call goes through the folder.

I change the constructor to take a const HostName& and rename the check to IsFileAtName, keeping the no-follow meaning in its comment. The implementation then uses fstatat on file.folder() and file.name() with AT_SYMLINK_NOFOLLOW. OpenFilesMap is still keyed by path, so the lookup goes through file.path(). A test should pin down that a handle is dropped once the name points to a different inode, and that a symlink at the name is not followed.